The windowless-run test in the shared-folder tests puts its opening braces at the end of the line. That does not match the brace style the rest of the project apparently uses, with each brace on a line of its own. The file should read consistently with the surrounding code, and the test's behaviour must not change.

The test loops twice over a fresh TempWorld. Each pass stores settings, writes the refn file and an old TVmov.ref, and then runs either the program headless through std::system or a Frame with "nur einmal suchen" mode before StartRun. The for loop and the if/else inside it open their braces on the same line, and "} else {" sits on one line. That is likely a formatting mismatch against the project's Allman-style convention, perhaps the kind a formatter config would flag.

I only move the brace tokens onto their own lines for the for, the if, and the else. Statements, comments and assertions stay untouched, so the test logic is identical. I could run a formatter over the whole file, but that risks churn beyond this test. I'll still check the rest of the file and probably sibling test files for the same pattern. No new test is needed. The existing test just has to keep passing.